Saving a file whose path is a symbolic link breaks the link today. The new content is renamed over the link itself, so the link turns into a plain file, and the file it pointed at keeps its old content. Every writer in the program saves through the same atomic-file helper, so drawings, registry files and NC programs are all affected. Saving should write through the link to the file it names, keep that file's permissions, and leave the link in place. A loop of links should be refused with an error that names the link.

Right now AtomicFile::open creates a hidden temporary file next to target_, using the pattern "." plus the file name plus ".tmp-XXXXXX" in target_.parent_path(). It takes the mode from stat on target_, and commit then renames the temporary file onto target_. stat follows links, so the mode already comes from the file the link names. rename does not follow links, though: it replaces the directory entry, which here is the link. So the link is lost and the real file is never touched. The temporary file also sits in the link's folder, which may be on a different file system from the real file.

The fix is to follow the link once in open and use the resolved path for everything after that: the temporary file's folder, the mode, the rename and the folder fsync. I considered writing through the link in place by opening target_ with O_TRUNC, but that would give up atomicity, which is the whole reason for this class. Calling std::filesystem::canonical or weakly_canonical would also resolve every parent component, and canonical would error on dangling targets. All I want is to follow the last component, hop by hop. So I am adding a small loop: lstat the current path, stop if it is absent or not a link, otherwise read_symlink and join a relative result onto the current path's parent_path. It stops after kMaxLinkHops, set to 40 because that matches the kernel's own limit, and reports ELOOP through describe. I am making this a public function, resolveWriteTarget, because the registry's FileLock has to lock the same file the writer replaces.

Edge cases. When lstat fails, the path is absent or cannot be looked at, so I return it unchanged and let mkostemp or rename report the real fault. A read_symlink error is handled the same way. A dangling link that names a missing file should create that file, and that works because the resolved path is simply absent. A dangling link whose folder is missing fails at mkostemp. The error message then needs to mention both names, otherwise the user sees a path they never typed. So I am adding shownName(), which gives "target (a link to written)" when the two differ and target_ otherwise. Every describe call switches to it. Chains of links resolve step by step, each relative part counted from its own link's folder. Self-links and two-link loops hit the hop limit.

The state for the resolved path, written_, is a new member and needs declaring in the header. It is set in open before mkostemp. shownName falls back to target_ while written_ is empty, which covers errors raised before resolution. The ELOOP message is built from the original path, so the link's own name appears in it. The header also needs the declaration of resolveWriteTarget so the lock code can use it.

In FileLock, the lock file is currently guarded + ".lock". It should be resolved + ".lock", so that two callers who reach the same file through different links take the same lock. With a loop of links, resolution fails. I will lock by the original name in that case and let the write that follows fail with the loop message, rather than have the lock itself refuse.

Tests should cover several cases. A relative link and a link to a link both end up writing the real file, stay links, keep the real file's mode of 0640, and leave no stray temporary file in its folder. A dangling link to a missing file creates that file. A dangling link into a missing folder fails, its message contains "nowhere.reg (a link to ", and it stays a link. For the two-link loop and the self-link, the write is refused, the message names the link and mentions symbolic links, and the folder still holds only the three links.